The settings loader and the start-up restore reach straight into the canvas's public field for the shadow colour box's step mode. This blocks the canvas from keeping that state private, as it is starting to do with its other tool values. They should go through the canvas's own interface instead. What is loaded and restored must stay exactly the same.

Two places read or write `stepModeColour` directly. Settings field 25's reader hands the canvas member to `in.longValue` by reference. `Shell::restoreShadowAndStation` tests `stepModeColour == 255` to decide whether to switch the shadow colour rule back on. The canvas is moving its loose public fields (`rotateFlags`, `transparentOn`, `fillColour`, `savedColor`, and so on) behind accessors with private storage. It already has a `setShadowStepMode` override, so this field should follow. I'll add a getter for the raw value and a predicate for "on" that keeps the exact `== 255` test inside the canvas, so the restore code no longer carries that magic number.

The reader needs care because `longValue` writes through a reference. I'll copy the current mode into a local `qint32`, let `longValue` fill it, then store it back with `setShadowStepMode`. Seeding the local from the current value matters. If the read leaves the value untouched, the canvas must keep what it had, not drop to zero. The existing tests that touch the field directly have to switch to the accessors. One sets 77 before loading and expects 77 afterwards. The round-trip test expects 255 after a restore with `Text13` on. Both pin down that behaviour is unchanged.